A plan that moves devices between addresses goes wrong today. Requests go out strictly in file order. So when a device is sent to an address that another planned device still holds, and that other device comes later in the file, both sit on the same address for a while. Swaps and longer rings cannot work at all. With verify, each device is also waited on in turn, with no sign of progress.

Planned moves should happen in an order that frees each address before it is reused. A ring of moves should be refused before anything is sent, naming the plan lines involved. Long runs should show progress. The summary and exit status should tell confirmed requests apart from ones the device's announcements cannot confirm.

Right now `RunPlan` walks `steps` in plan order and calls `Provision` for each one. It counts failures and prints "N configured, N failed". `CheckAddressIsFree` lets a planned device target an address held by another device in the plan, and its comment says such devices may swap among themselves. Nothing makes that true. If line 3 takes the address of the device on line 7, line 3's device is reconfigured first and both answer on that address until line 7 is reached. A true swap can never be done by sending in any order.

I want to compute each device's settings once into a list of `ProvisionTarget`s. The dry run and the real run then describe exactly the same requests. I reduce each target with `StepOf` to what its announcements can show, and hand those steps to `provisioning::OrderMoves`. That gives, for each step, the steps it waits for, plus any cycle. I could just sort `steps` instead. But a sort only fixes send order. The device that leaves an address should actually have left it, which under verify means confirmed, before the next device is told to take it. So the dependency lists go to `ProvisionAll`, which sends paced requests and holds back only the dependents. I also can't break a cycle myself, because I don't know a free address to park a device on. So I refuse the plan with `BadInput` and list the plan lines in the cycle, asking the user to send one device to a free address first. The cycle check runs before the dry-run branch, so a dry run reports the same problem. The address comment needs rewording, since swaps are now rejected.

`Provision` gives way to `ProvisionAll`, which returns a `ProvisionTally`. The closing line comes from `Summary(verify)`: under verify it reads configured, not confirmable and failed, and without verify it reads sent and failed. The exit code comes from `Status()`. The configure command has to move to the same call with a single target and a `ProgressLine` that stays quiet. Plan runs draw progress on standard error only when it is a terminal.

Tests should cover these cases. A two-device swap is rejected with both line numbers and nothing is sent, both in dry run and for real. In a chain where A wants B's address and B moves to a free one, B is sent and confirmed before A; the simulator's apply delay should make that ordering observable. A device keeping its own address must not count as a cycle. The summary text and exit status need checking for the verify and non-verify cases, including a request that cannot be confirmed.